Streaming a child's output line by line is slow when the output is big. Each line costs a callback, a copy into a reused buffer and a separate append to the collected text, even when a single read holds thousands of short, clean lines. Streamed runs should handle such output faster. What the per-line callback receives and the final collected text must not change. That includes lines split across reads, carriage returns, broken or split UTF-8, unterminated last lines, blank lines and over-long cut lines. Users see every line, and the text feeds later logic.

Today `take()` walks each read with `memchr`. For every line that is whole in the chunk, valid and within `max_line`, it fills one reused `Line` and calls the `LineSink` `std::function`. In `run_streaming`, that lambda assigns the text into `line_buf`, calls `on_line`, then calls `collected.add_line`. Lines that continue an earlier read, or that are invalid or cut, go through other paths. The common case therefore pays a type-erased call, a copy and a collector append for every line.

The fix is to hand the common lines over in runs. I give the runtime a `LineConsumer` interface with `line()` for the odd cases and `lines()` for a run of `Lines`. A run holds spans of string views over the read buffer, at most `kBatch` of them per call. When no carriage return was dropped, it also carries a `joined` view from the first line's start to the last line's end. The collector can then append that stretch in one go, because the bytes in the read are exactly the lines joined by line feeds. If a CR was stripped that no longer holds, so `joined` is left empty and the collector appends line by line. I considered passing the raw chunk to the consumer, but that would push CR handling, UTF-8 checks and the bound into every consumer. Keeping `line()` for partial, invalid and cut lines leaves that logic in one place. Only the first line of a read can continue an earlier one, so that case is handled before the run loop.

The scratch `run` array is static, like the read buffer. It is safe only because the existing guard makes the pipe wait while a sink re-enters the main loop. I also pad the read buffer with a leading line feed, so `take()` can safely look at the byte before any line. Probably this lets it tell whether a line starts right after a CR without a bounds check. `run_streaming` moves its lambda into a `Collected` class implementing both methods. It still calls `on_line` per line with a reused buffer, so callers see the same strings. The `LineSink` overload of `stream_lines` stays; other callers still need a look.

The risky part is that two paths now produce the same result, so the test must show that callbacks and collected text agree wherever reads fall. Pauses between `printf`s let the parts arrive in separate reads. The cases cover a line split over two or three reads, and a CR ending one read with its LF starting the next. A lone CR before a non-LF byte must stay in the line. CRLF lines mixed with plain ones in one read exercise the non-joined path. A multibyte character split across reads must come out whole. A bad byte must become U+FFFD, both mid-read and at the end of a read whose line continues.

More cases pin down the rest. Last lines without a line feed, whole or split, must still arrive. Leading blank lines, within one read and across two, must still reach the callback; the expected collected text there is just "x". Nine thousand lines from `yes` exceed `kBatch` within a read, so a run must flush and continue. Nine thousand empty lines then "z" should leave "z" as text.

Finally, a 60001-byte line between short ones in the same read must be cut with its marker while "a" and "b" still come through in order. The collected text is cut by the overall cap, so its expected value differs from the joined lines and is given explicitly. Each case checks both the line vector and `git::output`.